Two programs can open and save the same library at once, and each can overwrite the other's work without noticing. The main window should hold a lock on the library it has open and refuse to open or save a library another program is editing. The test host used by the command handler tests must keep compiling and behave like the real window.

The command host interface gains a pure virtual `libraryLock()`, so every implementation has to provide it. That includes this test double, which today offers `library()`, `fileSystem()` and the modified flag but has no lock. The handlers will take the lock through the host on the first save and release it for a new library. So the fake needs a real `LibraryLock` member and an override that returns it by reference. A mock would not do, because `saveLibrary` calls `covers` on it and move-assigns a lock from `take` into it.

Member order matters. Releasing the lock probably goes through the file system it was taken with. I therefore declare `lock` last, so it is destroyed first, before the memory file systems go. The main window likewise declares its lock after its file system. Tests built on this host should check that a first save takes the lock and that a library held by someone else is refused with the Fehler message.